Each member file that answers requests on behalf of a class (the loan members, the loan record readers, budget control, voucher reads, reports) keeps its own small wrapper around answerAsMember. Each wrapper repeats the class name and sometimes the failure-text rule. These copies drift and make every file restate the same convention. I want one shared way to say "these members answer as class X, with this failure text". Member replies must stay exactly as they are today.

Today the loan file has a private answer() helper. It forwards to answerAsMember with "CLoan", the procedure name, the work, and VoucherFailureText. Other files do the same thing in their own way. The flow-info and budget files hard-code "CLoan" with "recordGet" and no failure text. The voucher readers wrap a void read inside a lambda that returns true. CReport keeps kClassName plus a helper that picks either the error's description or a per-member message id. The cause is that nothing shared describes a class's answering convention, so each file rebuilds it.

I'll use the shared constexpr MemberAnswers object. It holds className, and its answer member takes the reply, the procedure, the work, and for CReport a message id. For vouchers I'll use the shared voucherMembers("CLoan") builder, which probably carries VoucherFailureText along with the class name. This beats keeping per-file helpers that merely forward, because the class name then lives in one constant that also serves other uses, like CReport's ErrorReply call. The voucher read lambdas have no explicit return, so answer probably needs to accept void work or something equivalent; that needs a look. Every call site in the loan file must switch to kMembers.answer with the same procedure strings. Tests should confirm the error ids are unchanged, such as "Corvane:CLoan:CheckLoanXY:<number>" with the voucher failure text, and that recordGet members still fall back to no custom text.